The C++ sources are wrapped and laid out inconsistently. Some calls run past the line limit and others break too early, and switch cases and one-line constructors vary in style. Reflow the code to one consistent clang-format style, with a wider column limit, so that formatting noise stops showing up in reviews. Behaviour must not change.

In ProjectRowDelegate::paint, the drawPixmap call that draws the project icon disc is broken right after disc.topLeft(), and every argument of symbolOnDisc is pushed onto the next line. Under the wider column limit the formatter now uses, the first line can also hold the start of the symbolOnDisc call and most of its arguments, with only primary, palette and dpr wrapping. The same reflow applies elsewhere. The symbolOnDisc declaration and definition repack their parameters. Long drawPart and drawText calls that used to overflow now break. Short switch cases collapse onto one line, and so does the SearchFilterModel constructor body.

I run the formatter over the whole tree rather than hand-editing this one call, so that the header, the implementation and the callers agree. Nothing semantic moves, because the arguments stay in the same order. A test therefore has no behaviour to pin down. The useful check is that the build still compiles and that running the formatter again produces no further changes.